Today, asking a column for the values it still offers builds a full list of trimmed strings up front, even though a caller may only look at a few of them. On a column with very many distinct values this costs time and memory before anything is shown. The offered values should keep the same order and the same spelling, but a text should only be produced when someone actually asks for that value.

At present offeredValues walks the index to find, per group of equal texts, the id of the topmost row's text, counts them in `found`, and then builds a QStringList by trimming `cells.string(id)` for every kept id. That string building is the expensive part. It runs for every value, whether or not the caller looks at it. The selection of ids is already cheap and exact, so I keep it unchanged and stop only at the conversion step. I collect the non-negative ids into a std::vector<uint32_t> reserved to `found`, and return an object holding the base store, the column and those ids. That object trims a value on demand through `at` and can still produce a full list through toStringList.

A QStringList of views instead would still tie the caller to the store's string storage. Holding ids keeps the result small and defers the choice. The accessor has to guard its bounds: a bad index, a missing store, a column past colCount, or an id beyond distinctCount all give an empty QString. The header declaration changes with the function. Existing tests now call toStringList, and they should still pin down the locale order, the trimming, one entry per group spelt as the topmost row, and the 2500-value case.